The port tests still refer to the Tessik serial port class as `Comm::CBasicTessikPort`, as if `Comm` sat in the global namespace. The project is moving its code out of the flat `halvane` namespace into nested ones such as `halvane::link`, `halvane::procedures` and `halvane::document`. The link layer, and with it `Comm`, now lives under `halvane::link`, so these references no longer resolve and the port test file no longer compiles. The tests should name the port class where it now lives, and keep checking exactly the same behaviour as before.

This test file exercises the serial port wrapper. It covers `ReadReply` with its timeout tables `kIdentifyTimes` and `kCommandTimes`, the static `ParseVersionText`, `SendAndReceive`, and the pulled-cable path. Each of the timeout tables and `ParseVersionText` is reached through an unqualified `Comm::CBasicTessikPort`. That spelling only worked because `Comm` used to be found from the global scope. The wider reorganisation puts the link code under `halvane::link`. The other test fixtures already spell the port as `halvane::link::Comm::CBasicTessikPort`, and `ExitActions`, now inside `halvane::procedures`, uses `link::Comm::CBasicTessikPort`. So in this file `Comm::` no longer names anything, and compilation fails.

The port member that the `PortTest` fixture uses is probably declared in the shared fixture, `linktest`. That fixture already declares it as `halvane::link::Comm::CBasicTessikPort port_`. That means the object itself is fine. Only the explicit references in this file to the class's static members are broken: the timing constants and `ParseVersionText`. These are what I need to fix.

One easy option is a file-level `using namespace halvane::link;` or a namespace alias near the top, which would let `Comm::` keep working unchanged. Another test file in this same reorganisation does pull in several `ConTypes` namespaces with using-directives. But several namespaces in this reorganisation contain their own nested `ConTypes`: at least `halvane::link` and `halvane::diagnostics`, and probably `halvane::design` too. Nothing shows that `Comm` is unique in the same way. Opening whole namespaces in a test file therefore risks ambiguity later. I prefer to write the full qualification at each call site. It matches how the fixtures now spell the port type, and it keeps each reference self-explanatory. It also avoids any lookup surprises if another `Comm` turns up in some other nested namespace. The lines get longer, but there are only about a dozen sites.

The behaviour under test must not move. The silence timeout checks stay the same: 10 characters earn 10 × 50 ms with `EXPECT_GE(elapsed, 500)`, and 30 characters are capped at the 1000 ms maximum. The complete-line case returns `P1VM-40.0` and leaves `rest` behind. The two-command line still answers `P1P1`, then `P1VM-95.5` under `kCommandTimes`. The endless-junk drain must still give up before 1600 ms with non-empty text. In `ParseVersion`, "1.30" still yields the backtick letter. "1.31e" keeps `e` as a letter and does not read it as an exponent. The empty string, "v1.3" and "." are all still rejected. After a disconnect, `ReadReply` still returns empty text at once, and `ModelIndex` reports 9. I am changing only the names, so none of these expectations should change.

Other files need the same treatment, and the related changes already cover most of them. The upload job, measurement and unit-discovery tests all need `halvane::link::ConTypes::CreateUnits` and `DestroyUnits`. The recorder becomes `halvane::procedures::WaveRecorder`, and `DocumentData` moves to `halvane::document`. I should still grep the test tree for any remaining bare `Comm::` or `ConTypes::` uses that none of these touches. Unqualified uses inside the library sources themselves still need a look too, though code already inside `halvane` can write the shorter `link::Comm`.

No new test is needed here. The suite itself is the check: this file has to compile against the new namespaces, and every existing expectation should pass unchanged. If it builds and the timing and parsing assertions hold, then the qualification points at the same class and the same constants as before.